Movement modes have no way to act on an actor's buttons each step before it steers. A mode that needs to turn pad presses into its own triggers has nowhere to do it. The base mode should offer that per-step chance and, by default, do nothing.

The MovementMode base class in this header answers questions about a state's movement, such as GetTorsoTwist, which returns false unless the mode steers about the vertical axis. Nothing in it lets a mode look at or change the input for the step. With the sample level now placing an actor that runs states rather than a plain entity, the actor's step probably needs a hook where the mode can interpret buttons before steering. I am adding a const virtual, UpdateButtonTrigger, that takes the actor's handle and a mutable InputState. Its default body is empty, so existing modes keep their behaviour without any edits.

I forward-declare InputState next to AnimObject and Var instead of including its header, so this header stays light. The actor's step still has to call the hook before steering; I need to check where that belongs. A test should pin down that the base mode leaves the InputState unchanged.